The test suites name their cases inconsistently. Most TEST suite and case names are in snake_case, such as sprite and spawn_and_collision or controller and keys_joysticks_priorities_and_silent_codes. Elsewhere a fixture uses PascalCase, and that fixture is called IntroTest, which says little about what it covers. The filtered test lists and failure reports read unevenly, and GoogleTest's own guidance says names should be PascalCase with no underscores. Every suite and case should follow one PascalCase convention, and the title-screen fixture should have a name that describes it. No test's behaviour should change.

In this file there are four GoogleTest cases: sprite/spawn_and_collision, sprite_edges/bounce_stop_and_wrap, sprite_animation/looping_and_held_sequences and controller/keys_joysticks_priorities_and_silent_codes. They are written with the TEST macro, and their names carry underscores. GoogleTest warns against underscores in suite and case names because the macros join the two names with underscores to build class names, so two different pairs could produce the same identifier. The other test files share the problem: display, particles, lightning and text_entry are in the same style. The fixture IntroTest is PascalCase already, but it carries a redundant "Test" suffix and names the code's internal term rather than the screen it exercises.

My plan is to rename every suite and case to PascalCase in place: Sprite/SpawnAndCollision, SpriteEdges/BounceStopAndWrap, SpriteAnimation/LoopingAndHeldSequences and Controller/KeysJoysticksPrioritiesAndSilentCodes. In the other files I apply the same rule and rename IntroTest to TitleScreen. I am keeping the existing split into separate suites instead of merging them into fewer fixtures. That keeps each test's grouping stable and keeps the change to names only. The helpers box and read_in_mode are ordinary functions, so they stay as they are. The comments above each test describe behaviour, so they need no change.

Anything that refers to tests by name has to follow the rename. That probably means --gtest_filter patterns in build scripts or CI, and I still need to check for those. Also, the comment on the title-screen test mentions "the joystick test"; if that test is filtered by name somewhere, the filter must be updated too. No new tests are needed. Running the whole suite should show the same number of tests passing, now under the new names.